The "Profile Editor" menu command, described as "Edit ZAT profiles", shows up in the menu but does nothing when chosen. It should open the profile editor window, so users can view and change ZAT profiles from the application instead of being stuck with a dead menu entry.

In the command table that commandInfos() returns, cmd::ProfileEditor has only its menu text and help string, with no action attached. Its neighbours do have actions. MonitorProfilers uses monitorSlot, and SaveCalibration and RestoreCalibration use shellCommand lambdas that call into w.commands(). Other editors have their headers pulled in at the top, for example analog_output_setup, digital_setup and hot_cold_setup. So the entry is probably just unwired. The fix is to give it a modalWindow action for the profile editor window class, under a key such as "profile_editor", and include that window's header.

I choose a modal window over a monitor slot because editing profiles is a focused task like the other setup editors, not a live view. The window class and its header have to exist. The key probably needs to match whatever modalWindow uses it for, such as saved geometry, and I still need to check that. A test should check that running the command opens the editor, and that running it again doesn't open a second copy.